When a large file is replaced through the byte path, the whole file is read into memory first, even when its output already streams out to the destination. For big files, the fresh pages for that second copy cost more than the replacing itself. Where the result would not change, such a file should instead be read and replaced a piece of whole lines at a time, holding only one piece in memory and reusing the same buffers from file to file. Output, per-pair counts, the reported line breaks and the failure reasons (binary, invalid encoding, unreadable, write failed) must all match what reading the whole file gives.

Today `Utf8Replace::run()` works on the file held whole in `buffers->in`. It scans for validity, NULs and line-break kinds, replaces and feeds a `BreakWriter` that can send output to a sink, then decides whether the file is unchanged. The sink keeps the output from piling up, but the input is still one full copy. I want a sibling, `runInPieces()`, that pulls bytes through a `Source` callback and processes them piece by piece. It only gives the same answer when no match can reach across a line's end and every break ends up as "\r\n". So I gate it with `inPieces()`, which requires `d->breakFree` and `LineBreakMode::Windows`. The caller also keeps dry runs, keep-format, automatic encoding and interactive choices on the old path.

I cut each piece after its last '\n', found with `memrchr`. A '\n' is a whole character in every encoding handled here, so the cut never splits a character. A "\r\n" pair never straddles a cut either, because the '\r' sits before the '\n' it pairs with. Whatever follows the cut goes into a new `tail` buffer in `Buffers` and is carried into the next piece. If a full read holds no '\n', I just keep reading, so a line longer than a piece grows `in` instead of being split. The last piece is the read that returns fewer bytes than asked for, possibly zero. A negative read becomes `Reason::Unreadable`.

Line breaks need care, because run() leaves a file alone when it already uses only CRLF. A piece whose own scan classifies as CrLf is written through unchanged, which needs a way to switch `BreakWriter` to writing text as it is. I add `setLineBreak()`, where null means no conversion. Any other piece has its breaks normalised to '\n' when it holds carriage returns, and is then written with "\r\n". Either way each break comes out as "\r\n". The carriage-return, line-feed and pair counts are summed across pieces, so the final `lineBreaks` comes from the whole file, as in run().

Edge cases. A byte-order mark is looked for only in the first piece and only without a code-page table. The caller already sends files whose mark names another encoding down the whole-file route. A NUL yields `Binary`. Invalid bytes are harder, because earlier pieces have already gone to the sink; I note that in the header. run() ranks a NUL above an invalid sequence, so on invalid bytes I check the current piece and the tail for a NUL, then drain the rest of the source looking for one before I return `InvalidEncoding`. Per-pair counts accumulate as qsizetype and are clamped to int when stored. A sink refusal at `finish()` becomes `WriteFailed`.

Elsewhere, `SafeFile` needs a `readPiece` that respects the size the file had at open and the `MaxBytes` limit, and it probably has to keep hashing what it reads the way `readAll` does; that deserves a check. The replacer chooses pieces for files from `4 * Piece` upward, leases only `Piece` bytes, reports `TooLarge` from `finishRead`, and never hands such a file on.

Tests should run every Windows-mode comparison whose replacement can run in pieces a second time through `runInPieces` with small random piece sizes. That exercises cuts beside breaks of every kind, lines longer than a piece, and invalid bytes or NULs pieces later. Each run should match the reference reason, bytes, counts and breaks. A dedicated case should put an invalid sequence one line before a NUL, followed by enough bytes that the NUL lands in a later piece, and expect the file to count as binary.